When Quillmark hands a link or a mail address to the system and nothing can open it, because no browser or mail program is set up, nothing happens. The user clicks and sees no response and gets no explanation. Quillmark should say that the address could not be opened and show the address, so the user can select it and copy it into their browser or mail program. The notice must not block the rest of the application. An address must appear exactly as written and never be read as markup.

Today qmDefaultURLOpener returns a lambda that only forwards to QDesktopServices::openUrl and returns its result. Every caller gets false on failure, but nobody tells the user. The fix belongs in the default opener itself, because every hardened view and link handler that uses it benefits at once. Patching each caller would repeat the same dialog everywhere. On failure I log a qWarning with the display form of the URL, show the notice, and still return false, so the contract in the header stays intact.

I am putting the notice in its own function, qmShowUnopenedAddress, so the message can be shown on its own and tested without the system's opener. It parents a QMessageBox to QApplication::activeWindow(). When there is no parent, it falls back to application modality and otherwise uses window modality. It calls open() rather than exec(), so no nested event loop blocks anything, and WA_DeleteOnClose cleans the box up. A mailto scheme gets mail-specific wording; anything else is treated as a browser address. The URL goes into the informative text after a blank line. Since a URL may contain angle brackets, both labels need plain-text format. That goes through a shared qmShowPlainText helper in the utilities, which reaches the informative label by its internal object name. It has to be called after the texts are set, because Qt creates that label lazily. After that, every QLabel in the box gets mouse and keyboard selection so the address can be copied.

Tests should cover a URL containing markup characters showing up literally, the mail versus browser wording, the box being non-modal to the event loop, and the opener returning false.